The benchmark program times only how the main window's lists are drawn and refreshed. It does not time the catalogue editing commands, so a slowdown in them would go unnoticed. I want two more measurements on the same window: storing the current cassette's free tape, and deleting a recording from a cassette with many tracks, where the remaining tracks are renumbered. Each timed run must do the same work every time. Any preparation between runs, such as making the free-tape figure stale or putting back a deleted track, must not count toward the time.

Right now medianMs runs the callback three times to warm up, then times it `runs` times and takes the median. It has no place for untimed preparation, and that was fine for drawing, which leaves nothing behind. Editing commands do leave state behind. Once UpdateFreeTape has stored a correct figure, the next call probably has nothing to post, so the later runs would be cheaper than the first. Deleting track 1 also shrinks the cassette each time. I will give medianMs an optional setup callback. It runs before every warm-up and every timed run, outside the timer, and it defaults to empty so the existing callers keep their behaviour.

For the free-tape measurement, the setup moves TblVK to a row that varies with the run, (i * 37) % count, then writes -1 into szabad and posts. That gives every timed run a stale figure to correct. For the deletion, I add one extra cassette numbered count + 1 with 50 tracks. I insert it inside a Transaction so the open lists reset once at the commit instead of once per insert, which is the behaviour the new table test checks. Then I locate TblVK on it. Each timed run calls catalogue::DeleteRecording on track 1 and then UpdateFreeTape, so the cost of the renumbering and the free-tape update are measured together.

The setup for the deletion needs care at the start. On the very first call, setup(0) before the first warm-up, the cassette still has its 50 tracks, and adding one would make 51. So the setup inserts track 50 only when i > 0 or TblFelvetel shows fewer than 50 records. After a deletion, the remaining tracks are numbered 1 to 49, so number 50 is free again. INSERT OR IGNORE covers the case where it is not. Checking recordCount this way assumes the recordings list follows the located cassette, which is probably true through the lists' links, but I still need to check it. This file also needs the operations header for DeleteRecording and Transaction.

The timing logic itself is tested elsewhere. What matters here is that the track count stays at 50 before every timed run, and that a list reads the data once per committed transaction and re-reads after a rollback.